The node-program test file has a test that lists, stage by stage, the exact Cg parameter names each scene-node program declares. It also counts the samplers in each fragment stage. This ties the test to how each program is written. Harmless edits such as renaming a local parameter or moving a uniform between stages break the build's tests even when every picture is still correct. The suite should keep only the rendering checks, which draw known normals, lights and cameras and compare colours. A uniform that is lost or renamed still shows up there as a wrong colour. The file's header comment should describe this.

Today the file opens with a test, NodeProgramStagesHaveTheirOwnParameters. It compiles the vertex and fragment stages of every XNodeProgram and walks cgGetFirstParameter and cgGetNextParameter to collect the names. It compares them with hand-written lists such as ModelViewProj, NormalMatrix, World, inLightPos and inCameraPos. It also checks that only kFloorChequered has a sampler. That is a snapshot of the source's declarations, not of behaviour. The colour tests further down already catch any parameter the device fails to bind, because the drawn colour would come out wrong. So the snapshot duplicates their coverage and adds brittleness.

I'll delete that test together with its helpers, the ParameterNames function and the XNames alias, since nothing else in the file uses them. Compile stays, because the remaining tests probably still call it to build shaders. I'll rewrite the leading comment so it no longer claims the file checks which parameters each stage has. It will say the file checks colours and that a lost or renamed uniform shows as a wrong colour. That keeps the file's stated purpose honest.

I considered loosening the test instead, for example checking that required names are present rather than the exact lists. But that would still encode how the programs are written, and the pictures already prove the uniforms reach the shaders. The one thing I lose is the explicit sampler count for the chequered floor. The chequered floor's rendering test, if there is one, should cover that texture binding through the chequer pattern, and I should confirm that before finishing.

The rest of the suite is being trimmed too, with other tests dropping checks, some of which do come from drawn output. This file only needs the removal and the comment. The includes should also get a look in case Cg-specific ones were only there for the enumeration. After the change, the remaining tests should still build and pass. They pin down the per-program colours under known normals, lights and cameras.